The Ui drawing context mixes the wait's and the menu bar's between-call bookkeeping in among display fields: the idle count, the menu-busy flag, the pending command and shortcut, and the held-button memory. Gather that state in one clearly separate place so it is easier to read and reset, with no change in behaviour.

Right now Ui carries pendingCommand, pendingShortcut, idleCount, menuBusy, heldSeen and heldReported as loose fields next to the platform, colours, menus and status line. Only waitEvent, tickClock, openMenu, pollBroughtNews, the menu code (MenuLoop::run and altMenuKey) and the runtime-error recovery in mainLoop touch them. Because they are spread out, it is hard to tell which fields belong to the drawing context and which belong to the wait loop. I will group them into a WaitState struct that Ui holds as a member named wait, and keep the comments with the fields.

I could pass the wait state as a separate argument instead. That would mean changing the signatures of altMenuKey, runMenuBar and every caller, so nesting it inside Ui is the smaller move. This is a plain rename with no change in behaviour. In this file, MenuLoop::run's chosen command and altMenuKey's shortcut handling must write to ui.wait instead. The other users need the same rename, including the reset of menuBusy after a runtime error. The existing menu and wait tests should pass unchanged. The main points to check are that Alt+letter still sets the pending shortcut and that a held button is still reported only once.